The journal benchmarks read whole files through POSIX open/read/close with O_CLOEXEC, so they don't build on Windows. The project is being made to build and run there too. The benchmarks should read the same bytes on every platform, so the read-speed yardstick is measured the same way everywhere.

Today BM_Read_All_Bytes walks every *.pkd file in the folder. For each one it opens the encoded path with ::open(O_RDONLY | O_CLOEXEC), loops ::read into a reusable buffer and sums the byte counts, then closes. The other read benchmark, BM_Read_File_Bytes, has the same open/read/close loop. Both pull in fcntl.h and unistd.h, which are Unix-only, and O_CLOEXEC has no Windows counterpart, so this file is one of the things stopping a Windows build. The same porting effort is also changing the /proc lookups and the library loading.

I'll move that loop into one small shared helper. It takes a QString path and the caller's buffer and returns the number of bytes read. Each benchmark then calls it instead of carrying its own POSIX code. I could wrap the calls here in #ifdef _WIN32 the way the other files do, but that would duplicate the loop in both benchmarks, and the two would soon drift apart. A shared helper keeps one place to adapt per platform.

Inside the helper, the platform-specific open still needs a look. So does an unopenable file: the old loop never checked the fd, and read on -1 just returned -1, so no bytes were counted. The helper should keep returning 0 in that case, not throw. With the fcntl and unistd includes gone from this file, I need to check that nothing else in it still uses them. A test should pin down that the helper returns the exact file size for an empty file, a small file and a file larger than the buffer, and 0 for a missing path.